The pulse CSV the link command writes holds only the channel and link pulse responses. When the channel has crosstalk aggressors, their pulse responses through the link are missing from the data, so users cannot plot or inspect them beside the victim. Each aggressor should get its own column.

Today WritePulseCsv takes the channel and link pulses and a sample interval. It writes the header time_s,channel_v,link_v and then pads the shorter pulse with zeros out to the longer one. The statistical eye now carries a crosstalk pulse for each aggressor. The link command should hand those pulses in so pulse.csv can hold them too. I'll add a trailing parameter, a vector of pulse vectors, defaulting to empty. That way callers without crosstalk keep the same three-column output, and I don't need a second writer. The header gains xtalk1_v, xtalk2_v and so on, numbered from 1 to match the aggressor numbering printed on the console.

The row count becomes the longest of all the pulses. Every column is zero-padded past its own end, so one small lookup helper covers channel, link and aggressor values alike. I'll update the header comment to match. A test should pin down the empty-crosstalk case, which must give the old header and rows. It should also cover an aggressor longer than both main pulses, where channel and link read 0 in the extra rows, and check the column order and naming.